The stock switches "不允许负库存" (IfZeroStock) and "当商品库存小于等于零时不允许出库" (NoOutStock) only take effect as they were read at program start. So `bill audit` on the command line, and a switch changed while the program runs, are not honoured. Un-audit can also silently push stock below zero. The audit should read SysSet.ini as it currently stands, wherever the audit is started. Under the negative-stock switch, un-audit should be refused when it would leave stock negative.

Today `StockRules::fromSettings` copies `IfZeroStock` and `NoOutStock` out of `appState()`, which holds values read at start. The GUI test for the other stock-out in this file sets `appState().NoOutStock` directly and resets it afterwards. Once the audit reads the switches from SysSet.ini each time it runs, poking `appState()` no longer reaches the audit at all. This test then has to write the switch into the ini through `SysSet::writeInt` under the "SysSet" section, and write 0 back after the audit so later blocks in the test are not affected. Each write goes in a `QVERIFY`, so that a failed write is reported rather than passing quietly.

I read the ini on every call instead of refreshing `appState`. That way the command line, import and page all see the current file without any of them having to reload it, and a missing file means every switch is off. In `applyStock` I drop the `c.sign > 0` guard so that un-audit is checked as well. `stockRefusal` then needs to know whether it is an audit, so an un-audit gets its own wording ("去审本单据将减少…"). The tests should pin several cases: an un-audit left exactly at zero passes, NoOutStock does not block un-audit, and the command-line audit and unaudit return 1 when refused.